The panel texts ("Resume", "Restart", "OK", "Level Complete", the game name, and the diamonds-left and lives-left counts) are currently hard-coded as literals or produced by a Qt-only helper, which is scattered across the UI panels. We want these strings defined once, on the game side, in one place, free of Qt types. That way the wording stays consistent and can be reused or tested without the UI.

Right now DiedPanel builds its button captions from the literals "Resume" and "Restart". Its count labels come from DiamondsLeftText and LivesLeftText in ui/PanelTexts.h, which probably return QString directly. The about and level-complete panels repeat the same pattern with "OK", "Gemrush" and "Level Complete". So the wording lives partly in string literals and partly in a UI-layer header. Nothing outside Qt can share it, and the same caption is written out more than once. I'll move the texts into play/GameTexts.h as plain strings and keep the Qt conversion in a thin ui/QtText.h helper, ToQString.

Within the game-text header, the captions become texts::Resume and texts::Restart. Because ButtonLayout takes a const char*, I pass them with .data(). That only works if the constants are null-terminated, for example string_view constants over literals, so I need to check how they're declared. DiamondsLeftText and LivesLeftText move there too and return a non-Qt string, which SetCounts wraps with ToQString.

Every includer of ui/PanelTexts.h has to switch over, at least the about panel. A test should pin the exact caption strings and the count formatting for values such as zero and one. It should also check that ToQString round-trips non-ASCII text correctly.